When an .osgb model is read, its embedded PNG and JPEG textures get decoded to pixels and then re-encoded by the converters. That is slower and can change the image data. The embedded image files should instead come through unchanged, so converted models keep their original textures.

Right now ReadOsgb wraps the file bytes in a MemoryStreamBuffer and hands the stream to the osgb reader's readNode. Any PNG or JPEG embedded in the binary file goes through the normal image plugins and comes back as decoded pixels. OsgModelBuilder::TextureFor then rebuilds texture data from those pixels through OsgImageToTextureData. The original encoded file is lost along the way.

My plan is to hold a KxScopedImagePassThrough for the duration of the readNode call. Because it is scoped, only osgb reads made through this path keep the encoded files. Other formats and direct OSG image reads still decode as usual. The install step probably belongs once in KxFileParseManager::Initialize, after the plugin preloading. TextureFor then checks for a KxEncodedOsgImage and takes its Texture() directly; anything else still goes through OsgImageToTextureData.

Things I still need to look at. Whether the scope stays correct if readNode throws, and how it behaves with concurrent reads. Whether images other than PNG or JPEG, such as DDS, still decode.

A test should read an .osgb with an embedded PNG and check that the resulting texture bytes match the embedded file exactly. A plain .png read outside this path should still yield pixels.